Parts of the framework sources don't match the project's formatting rules. Includes are out of alphabetical order. Long initializer lists and enum-name tables are wrapped by hand in different ways. Single-line setter bodies and switch cases pack several statements together.

Running the formatter over these files produces churn, and that churn hides real edits in review. The goal is for the code to look exactly as the configured formatter lays it out, with no change in behaviour, so that later changes diff cleanly.

In this file the typinfo include comes after the UI headers instead of in sorted order. The kOrder table in TVtFrameController::PushAllTo is wrapped arbitrarily across three lines. The MakeEnumInfo call in RegAccessInfo breaks after the assignment, while the formatter wants the break after the open parenthesis. None of this affects behaviour.

I will move the include into sorted position. I'll let kOrder take the column-aligned table layout the formatter produces for braced lists, and rewrap RegAccessInfo. The entries of kOrder and their sequence must stay identical, because PushAllTo pushes settings in that order. The RegAccessInfo names must also keep their order, since MakeEnumInfo probably assigns values by position. Moving the include is probably harmless, as long as no header relies on being included after another one.

Hand-tweaking only this file isn't enough, because the formatter would undo it, so the other files get the same treatment:
- The TVtFrameSetting enum goes one enumerator per line.
- The inline setters get expanded bodies.
- The switch cases in TCustomForm::FrameInsets are split up.
- The trailing comments in the typinfo header are aligned.
- Other enum tables are rewrapped.

No test needs new assertions. The existing suite should pass unchanged. A formatter check run in dry-run mode over these files should report no differences, which pins the layout so it doesn't drift again.